A blocking receive on a UDP socket can hang for good when another thread calls connect on the same socket: the old descriptor is closed, but the waiting thread is never woken. A blocking or asynchronous receive with no storage also misses the error pending on the socket, such as an ICMP port unreachable after a send, and keeps waiting. A timer report that throws can also leave the socket's count of outstanding timer callbacks too high. Any thread blocked on a descriptor that is being replaced should return, and a no-storage receive should report pending errors.

Today closeDescriptorLocked calls shutdown only when its caller passes shutDown. close passes it, but connect calls closeDescriptorLocked(false) for each endpoint it tries. m_unlockedCalls is a single counter. Any call made without the lock defers every close, and leaveUnlockedCallLocked closes all deferred descriptors once that counter reaches zero. The descriptor opened outside the reactor is a blocking one, so a receive waits inside the recv call itself. If another thread then connects, the waiting thread sits in recv on a descriptor that nobody shuts down. It is not woken, and the close is held back for as long as it waits.

The counter is also too coarse. A call that starts on the new descriptor keeps the old one's deferred close pending, even after the call that actually used the old number has left. So I am replacing the counter with a list of (descriptor, count) pairs. enterUnlockedCallLocked adds to the entry for the descriptor it returns. leaveUnlockedCallLocked now takes the fd the call used and lowers only that entry. When that entry reaches zero, it closes the descriptor only if that descriptor is waiting in m_deferredCloses. In closeDescriptorLocked I work out inUse for the current descriptor, whether asio holds it or m_fd does. If inUse is set, I shut the descriptor down whatever shutDown says, and I defer the close. Shutdown on a Linux UDP socket wakes a blocked call and stays in force, so a call that starts afterwards returns at once. That is why shutting down whenever a call is in flight is enough. The receiver then sees the generation change and reports Aborted. I also considered making connect pass true, but that would shut down descriptors nobody is waiting on. Keying on inUse is more exact. An early return when there is no descriptor keeps the function simple.

For the no-storage receive, the blocking path polls with a zero timeout and looks only at POLLIN, so a pending socket error never counts as a result. The async paths use async_wait(wait_read). receiveFromAsync even makes a second synchronous peek just to learn the sender. I am switching all of them to a zero-length MSG_PEEK receive. The blocking path goes through receiveUnlocked, so on a blocking descriptor it waits in recv and is covered by the tracking above. Once the socket is in the reactor, a would-block result falls back to waitReadyLocked. A peek into no storage may come back as message_size, which I treat as success. receiveFromAsync then fills the sender from the same peek, and the separate peek goes away. The enterReactorLocked comment should say that the descriptor is non-blocking from then on, and that a receive already in recv keeps waiting there until it is shut down or gets data.

The timer callback decrements m_timerCallbacks after onTimer returns. If the report throws, the I/O loop drops the exception and the decrement is skipped. A small RAII guard lowers the count in every case, before the callback and its reference to the owner are destroyed.

Resolution is duplicated between the TCP and UDP sockets. connect here uses the shared resolveEndpoints helper instead. The header comments need to match: the opened descriptor is blocking, every connect starts a new generation, and in-use descriptors are shut down before they are closed.

Tests should pin down the following. A blocking receive on one thread returns Aborted when another thread connects, and when it closes. The old descriptor number is not reused while that receive is still inside recv. A no-storage receive, both blocking and asynchronous, reports the refusal after a send to a port with no listener. receiveFromAsync with no storage still reports the sender and leaves the datagram queued. A throwing timeout report does not leave close(true) waiting on a timer count that never drops.